The store benchmark measures the window's pauses during a search, a big song download and a held-back banner list. It does not cover two loads that can freeze the window. One is a banner picture that is small on the wire but huge once decoded: a single colour, 32000 pixels a side, in 3 MB. It can arrive fresh or sit in the picture cache from an earlier run. The other is a server answer of about 14 MB where one short record is expected. The benchmark should report the window's longest pause for each case against the existing 100 ms target.

Today `control` only issues GETs to the store's control paths. That works for switching faults on, but handing the store a reply means sending a body: a 3 MB PNG, or 14 MB of padded XML. I'll give `control` an optional body and POST whenever that body is non-null. The default `{}` is a null QByteArray, so every existing call keeps doing a GET. The catch is that a caller wanting an empty POST would have to pass a non-null empty array. No caller needs that yet.

For the picture, I don't want to store a 3 MB binary or build a PNG in C++. The tests already use a script, one_colour_png.py under `VELMAR_TESTS_DIR`, so I'll run it with python3 into the benchmark's home folder and read the file back. If the script fails, the result is just an empty array. I then set that as the reply for /img/huge.png and set a banner list that points at it. The cache case needs the file where the banner looks for it. That is `CacheLocation`/banners/ followed by the SHA-1 hex of the full picture address. On the second pass I write the PNG there first, the way an earlier version would have left it, and only then build a fresh `AdBanner`.

The hard part is deciding when the banner has "settled". A refused picture leaves the label empty. So the condition is this: the list is in, more than a second has passed, and either `lb_image` holds a pixmap or `download_from` for the address now gives back nothing. The one-second floor gives the banner a last look before I stop measuring. I'll wrap this in `longestPause` with a 60-second ceiling and print both the settle time and the picture's size in KB. That way a slow but smooth run reads differently from a frozen one.

For the big answers, a `padded` helper puts the real record first, then a `<pad>` of 14 << 20 bytes, inside `melodrome_message`. I'll cover four paths: the service status, the PC version check, the sound bank's information and a song's details. The first three report through `serviceStatusKnown`, `versionChecked` and `infoKnown`, so one shared `done` flag set by those signals ends each measurement. `MelodromeManager` gets a throwaway `User` and no database, which the status and version calls should not need. The song details are different: `downloadSubscriptSong` blocks in a loop of its own. I'll start it from a zero-delay single-shot and set `done` after it returns. That way the outer probe is already running and sees every pause the inner loop lets through.

This file measures; it does not fix anything. The refusal of oversized pictures and answers has to happen in `AdBanner`, the reply watching and the managers, and that work is done there. Here, a verdict over target is the useful output. Both new scenarios run in `main` after `banners()` and before the store process is stopped, so they reuse the running store. They also need the extra includes: the managers, `User`, `QLabel`, `QDir`, `QStandardPaths` and `QCryptographicHash`.

The cases the numbers must hold to are these. A picture from the cache must not be exempt from whatever bound applies to a fresh download. The song path must not leave a pause hidden inside its nested loop. Each case must end within the timeout even when the answer is refused, not only when it is parsed.